A recipe records everything needed to redraw an image, but nothing about where the image came from. Once variations of one image and crosses of two images are possible, a saved recipe should say which images it was made from: one stem for a variation, two for a cross. Ordinary images should carry nothing extra. The field must read back exactly as written. A malformed list of parents should be rejected with the same one-line error naming the file and the field that other bad fields get. Whatever makes variations also needs the same parameter ranges the reader checks against.

Today the Recipe struct holds the fourteen parameters, the palette strip, the generation type, the replacements, the random state, the stem and programVersion. Equality is defaulted, so any new member takes part in it automatically. The ranges that validate a recipe's numbers live in an anonymous namespace in the reading code. These are the singleFields table with its Kind of Fraction, Whole or Even, plus n4Low/n4High, phaseHigh and baseLow/baseHigh. Only the code in that file can see them. Code that draws variations or picks values for a cross has to keep every value inside those same ranges, so it needs them too.

Copying the table into the variation code would let the two drift apart. I'd rather move the table and constants into the header, inside a recipeFields namespace, as inline constexpr. Then there is one definition, and the reader pulls the names back with using-declarations. I keep the comments on the ranges: upper ends are included because a draw just below one rounds up as a single. The base divisor runs from the base up to twice it.

For lineage I add a QStringList parents alongside the stem, and update the header comment to say what it holds. The writer inserts "parents" only when the list is non-empty, so ordinary recipes look exactly as before and existing files still read. The reader treats the field as optional. If it is present, it must be an array of 1 or 2 entries. Each entry must be text that passes the same rule as the stem, so I hoist that regex and its message out of the stem branch to share them. Errors on an element should name it by index, for example parents[1], so the one-line error points at the right entry. An empty array is an error, not "no parents", because the writer never produces one.

Tests should cover a round trip with one parent and with two, still bit for bit; the sameBits helper has to compare parents as well. A plain recipe's JSON must not contain "parents". Bad inputs each need their error: a text instead of a list, an empty list, three entries, an entry with a slash, and an entry that is a number. The variation code and its tests also need work; they should check that every value stays within the shared ranges. The gallery's cross action needs a look too, since it builds recipes whose parents are the two selected stems.